In the picture filter panel, the Posterize dialog's live preview is wrong. The panel's preview applies a single tone table to every channel, so it shows the red channel's levels on green and blue too. Users who set different level counts per channel can't see the actual result until they apply it. The preview should show each channel through its own levels, while Smart Tune previews keep working.

Today PanelPreview keeps one optional ToneTable and ApplyTable runs every byte of each scan line through it, treating the scaled image as 3 bytes per pixel. PicturePanel::Make adapts Posterize's LevelTables callback by forwarding only &tables->red, with a comment admitting the panel shows one table for all channels. So green and blue are previewed with red's table. The fix is to carry three tables end to end. The preview stores an optional array of three ToneTables, withdrawn unless all three pointers are non-null, and the loop walks each pixel applying red, green, and blue to bytes 0, 1, 2. That relies on the scaled image being RGB888 byte order, which the existing 3-byte stride probably already assumes.

Upstream, the panel's Run and Make take a three-table callback instead of the single-table TonePreview. Smart Tune still produces one table, so I wrap it and pass the same table three times. Posterize forwards all three, or three nulls to withdraw. The dialog's preview lambda changes to match. A test should set red to 1 level and green to 256 in the Posterize dialog. It should expect the red peak in the preview to drop to 0 and green to rise by one, capped at 255. After rejecting the dialog, the preview should be back to the original image.